While the start form is locked, pressing a key brings up the unlock dialog as soon as the key goes down. The same keystroke can then end up in the dialog's password field, so the user has to delete a stray character before typing the password. The dialog should open only once the key is let go, with an empty password field. Separately, the main window should receive keyboard input as soon as it is shown, whether or not a window manager is running.

At present a key press on the locked form opens the unlock dialog right away. The existing test uses keyClick with Space, and a single click cannot show whether the dialog appears on press or on release. Because the dialog probably takes focus while the key is still down, the character or its auto-repeat can be typed into PasswordEdit. The fix is to ask for the password on key release and not on key press. Filtering the character out of the field afterwards would be fragile, while waiting for the release keeps the stroke out of the dialog completely.

I am also making showMain call activateWindow after show, so that the keyboard goes to the form even without a window manager. Otherwise key events may never reach it. The test should hold down Key_X, wait briefly and confirm that the dialog count is still 1. After releasing the key, the count should reach 2. Inside the dialog callback, it should check that PasswordEdit is empty before it sets the password.